Engine code still reaches engine-wide objects through two routes: the main window, and the service side channels in the game and scenario folders. Callers also null-check gpMainWindow all over the place. One effect file keeps an upward include of a scenario services header, and the layering test tolerates it only through a special exemption list. The wanted outcome is a single downward-safe door to the engine objects that is never null. With that in place, the side channels and the exemption are gone, and the tests enforce strict layering and tracing rules with no leftovers.

Right now the test file carries two sets of temporary allowances. kUntraced exempts everything in game/GameServices.cpp and scenario/SnrServices.cpp from the tracing rule, because those side channels are meant to go away. kUpwardLeaving lets effect/DIBOverlap.cpp include scenario/SnrServices.h. IncludesPointDownward matches each violation from CheckIncludes against FindIncludes and drops any whose include path is on that list. It also keeps CMainWindow::ToggleByAltEnter in shell/MainWindow.cpp as a polled method that doesn't trace.

The main window header becomes an abstract face that any folder may include. gpMainWindow always points somewhere: a null main window before the real one exists and after it is gone. The concrete window moves to CMainWindowLocal in shell/MainWindowLocal.cpp, so the ToggleByAltEnter exemption has to follow it there. Callers such as the message window now go straight to gpMainWindow->GetSaveData(), GetSpriteCache() and GetMesVoice() instead of the snr helpers. With that, the services files and the DIBOverlap upward include can disappear, and their exemptions would only be stale. I'm dropping kUpwardLeaving completely and simplifying the loop to push every CheckIncludes result. I'd rather do that than keep an empty set and its matching code around, because the comment itself said those lines go with the includes. DIBOverlap.cpp must actually stop including SnrServices.h, or this test fails. That file still needs a look.

The null main window adds a new tracing concern. Its getters build their object on first use and are called many times a frame by tools and tests. Tracing every one would flood the ring. So I'm listing each getter by name: GetFileJoin, GetSpriteCache, GetSaveData, GetBackBuffer, GetInput, the three sound buffers, GetMesVoice, GetRootFlow and GetDebugMonitor. I'm also adding the bare "NullMainWindow" entry, which is probably a helper or the accessor for the instance. I'm naming them individually rather than using "shell/NullMainWindow.cpp *", so that the null window's other methods still have to trace.

The tests should pin down that no include anywhere points upward with no exceptions left. They should also confirm that every traced file is covered, apart from the named exemptions. If GameServices.cpp or SnrServices.cpp still exist, their untraced functions will now show up. That is intended and confirms they must be deleted.